The phone-verification screen has its own copy of the "request a verification code" flow. It checks the area code and phone number, sends the request, starts the countdown, and reacts to the server's answer. Other screens that send SMS codes probably carry the same logic. I want this flow shared in one place, so every screen behaves the same way and fixes only need to be made once.

Today `onVerifyCodeBtnClicked` does several steps in order. It shows a notice and returns if `areaCode()` or `phoneNumber()` on `wtPhoneNumEdit` is empty. Otherwise it calls `m_phoneVerifyHttp->request` with the number and `plusCountryCode()`, then starts `m_countdown`. `tmPhoneVerifyResultSlot` treats an empty result as success: it shows "sent" and focuses `lEditInputVerifyCode`. For any other result it calls `endAtNextTick()` and shows `userMessage(result)`. Most of this does not depend on this dialog specifically. It depends on the phone edit widget, the HTTP object and the code input, plus the dialog's own `plusCountryCode()` and the dialog as the parent of the notices. So the countdown object is the natural owner. I'll give it a method that takes the edit widget and the HTTP object, and a method that takes the result and the field to focus. I'm not making a shared base dialog, because the screens probably differ in other ways.

The countdown class therefore needs two new methods. They must keep the same checks, the same notice texts, the same success test on an empty string, and the same `endAtNextTick` on failure. It also needs a widget to parent the notices, probably the edit's window. `plusCountryCode` must be reproducible from the edit's `areaCode()`, which still needs a look. Tests should cover three cases: an empty area code or number means no request and no countdown; an empty result leaves the countdown running and focuses the input; a non-empty result stops it.